The listing-stall benchmark reports the longest GUI stall while listing a directory, and it reports the idle timer gap. It cannot tell us whether a long stall came from our code or from the machine itself, for example from scheduler hiccups or a loaded host. We want the report to also show how badly the machine itself stalled during the same runs, so the stall figures can be judged fairly.

Today MeasureListingStall measures the idle gap of the 5 ms timer once, before RunProcedure starts. It then runs the listings and reports the median and longest GUI stall against the 50 ms goal. The idle figure is taken at a different moment from the runs. A spike during the listings could be the machine's own jitter, and nothing in the results would show that. The click-stall benchmark is gaining a MachineJitter helper that watches a sleeping thread over the measured span. I want the same yardstick here so the two reports read alike.

I construct a MachineJitter just before RunProcedure and call stop() right after it returns. That way it covers exactly the runs, including the window setup and teardown. I add a row for it with no goal and no pass/fail flag. It is context for the stall figures, not a target, and judging it would make the test fail over things we don't control. I put it next to the idle row because the two are related. I still need to check that MachineJitter's stop() returns milliseconds, like the other rows. A run should check that the new row appears and holds a non-negative value, and that the gated rows behave as before.